The bulk `Put` path of `FastCrc` works in eight-byte steps, but its test checks almost nothing. It feeds one regular 1000-byte pattern, split once at byte 10, and compares the result with `PutByte`. Bugs in short inputs, in the tail bytes, at odd start alignments, when continuing from a non-zero register, or after the shared table is rebuilt for another polynomial would all go unnoticed. Applications may also copy the shared table in whole, and nothing checks that bulk hashing follows such a copy. The tests should cover these cases, so that a faster CRC cannot quietly give wrong checksums.

Today the test fills 1000 bytes with `i * 7 + 3` and runs one `FastCrc` through `PutByte`. A second one gets `Put` of the first 10 bytes and then the rest, and the two `Done` values are compared. That is a single length and a single alignment, and the data is a short arithmetic sequence. The eight-byte stepping in `Put` has the usual weak spots. There is the head before the first full step, the leftover bytes after the last step, and inputs shorter than one step. Any of these can be wrong while this test still passes. The comparison is also only against `PutByte`, which reads the same shared table. A table that is wrong in the same way for both would go unseen.

So I want a sweep. A small xorshift generator gives irregular bytes. For each start offset from 0 to 7, and each length in a set around the step size (0, 1, 7, 8, 9, 15, 16, 17, 31, 64, 129, 291), I check several things. Whole `Put` must equal `PutByte`. `SlowCrc` is fed the same bytes plus four zero bytes to flush its register, and it must give the same value. It does not depend on the table, so it is the independent check. A third register starts with 0xA5 so it is not at zero, then gets the data in two `Put` calls split at a third of the length. It must match a byte-by-byte register with the same start. The longest length plus the largest offset needs 298 bytes, so a 300-byte buffer is enough. Length 0 and lengths whose first part is empty are also covered.

The shared table is static, and I believe it is rebuilt when a `FastCrc` is made with a different polynomial, though I should confirm that in the constructor. So I run the whole sweep for `KELVARA_CRC_POLY`, then for 0x1EDC6F41, then for `KELVARA_CRC_POLY` again. A stale extended table after switching back would then fail. That is a cheaper and more focused check than adding more polynomials.

A separate test covers the case where an application assigns a whole `FastCrc::Table` to `FastCrc::_table`. I save the current table, init another one for 0x1EDC6F41, and copy it in. Then I build two registers for that polynomial. Since the table already matches, construction should probably leave the copy in place. Bulk `Put` over 100 bytes must then equal `PutByte`. This catches a `Put` that keeps its own derived tables and misses the copy. After that I restore the saved table and reuse the `bulk` register. `Done` has already reset it, as an earlier test pins down. Its result must equal a fresh `KELVARA_CRC_POLY` register fed byte by byte, which shows that `Put` follows the restored table too.

Every failure message in the sweep should carry the offset and the length, so that a break shows at once whether it sits in the head, the body or the tail. The helpers stay local to this test file. The implementation of `Put` and of the table, in the other sources, should be checked to make sure a whole-table copy really carries everything that `Put` reads.